pclprint opens the file it is given for reading and writing, and it waits for whatever that file turns out to be. If the path names a FIFO, pclprint becomes its own writer, never sees end of file, and hangs. If the path names a device such as /dev/null or /dev/zero, pclprint treats it as a fax file even though a device has no first header. pclprint should refuse anything that is not a regular file straight away, exit with status 1, print nothing, and say why in its usual can't-open-file message.

Today printFaxFile calls ::open(opt.file, O_RDWR) and reports only a failure of that call. When the path names a FIFO with no writer, the open itself would normally wait for one. Because pclprint opens the FIFO for writing too, it is its own writer, so the open succeeds, and the read later never gets an end. A device opens without trouble and then gets read as a fax file, even though it has no first header to mark.

My plan is to open with O_NONBLOCK so that nothing waits, and then call keepIfRegularFile(fd), the shared helper faxappend also uses now. It puts the fd back to normal use when the file is regular and fails otherwise. On failure I print faxmsg::kCantOpenFile with kNotRegularFile as the reason and return 1. A stat of the path before opening would also work, but the path could change between that check and the open, so I judge the fd that is actually open instead. Keeping the existing "can't open file" message means callers and scripts match one text pattern for every open failure.

The test in this file should cover four cases: a FIFO with no writer, a FIFO the test holds open with a whole fax document already written into it, /dev/null, and /dev/zero. The document must fit in the FIFO buffer; the test asserts it is under 65536 bytes, so the write never blocks. Each case must give status 1, empty stdout, and exactly "pclprint-path: can't open file PATH: not a regular file" on stderr. I run the tool under "timeout 60" so that a regression fails the test instead of hanging it.